On Windows, a process that is stopped by a console control event always ends the same way, no matter what caused it. It should exit like on Linux: 130 for Ctrl+C or Ctrl+Break, and 143 when the console is closed, the user logs off or the system shuts down. Scripts and supervisors can then tell an interactive interrupt from a termination request.

At present `OnControl` signals the `interrupted` event for every control kind. For close, logoff and shutdown it then waits up to 100 rounds of 10 ms for `finished` to become true. It never records which kind arrived, so whatever later picks the exit status cannot tell Ctrl+C from a termination request. I will keep the event flow and the wait as they are. I will compute the terminate condition once and store 130 or 143 in an atomic before `SetEvent`, so the code is in place before any waiter wakes up. I use compare_exchange from 0 so that the first signal wins and a later Ctrl+C after a close cannot overwrite 143.

I will expose the code through a small accessor. It falls back to 130 if nothing was recorded. The callers that currently hard-code an interrupt exit status probably need to switch to it, and they still need a look. Tests should check that Ctrl+C gives 130, that a close event gives 143, and that the first event wins when two arrive.